Creating a new item ("Untitled Folder" or a new file from a template) picks a free name first and creates the item afterwards. If another program takes that name in the meantime, folder creation fails with an error, and file creation must not overwrite the other item either. Instead the other item should stay untouched and ours should take the next free name, the same way for every command that makes a new item.

Today createFolder asks executor::freeItemPath for a name and then calls ::mkdir with 0777. If the name was taken in between, mkdir fails and the user gets a filesystem_error for what is only a lost race. createFile also looks up the name and then calls fileTemplate.write. The new test expects creation::writeNewFile to refuse an existing path with std::errc::file_exists and the template write to throw, both keeping the other content, so that refusal probably comes from the writing side. This file's job is to retry. moveSelectionToNewFolder has the same look-then-create shape through fs::create_directory, so I want one shared way of doing it rather than a retry loop in each caller.

I'll move the loop into the executor helpers. createUnderFreeName takes the folder, base and extension plus a callback that makes the item. It retries only when the callback throws a filesystem_error whose code is file_exists, and rethrows anything else. That keeps real failures, like a missing parent in FailuresCarryTheSystemMessage, reported with the system message. createFreeFolder wraps the mkdir on top of it, so createFolder no longer needs cerrno, sys/stat or system_error. The loop has no fixed limit, but each pass asks for a fresh free name, and freeItemPath still throws when the name grows too long. A test should use a callback that takes the name on its first attempt. It should then check that the result is "Untitled 2.txt" and that the other item keeps its content.